Searching for the panel across several serial ports should be a quiet process. Each port that fails to open pops up a message box, and each step that fails or succeeds rewrites the red or yellow status line, so the user sees a burst of errors for ports that were never the panel. The search should report its progress and outcome on the progress bar alone.

Today PanelLink talks to Form1 directly everywhere. open_link turns the status line red and shows a message box naming the port. outcome reports a lost connection or an abandoned operation in red. wake reports no response. read_location, request_value and write_location set the status text and make the status visible. That is correct for a single read or write. A search that tries port after port would run these same steps and flood the user with reports about ports that are not the panel. I would rather make the link itself able to run quietly than duplicate the wake, read and write logic for the search. So I add a quiet setting, plus private showStatus and setStatusText helpers that do nothing while the link is quiet, and route every status text and colour update through them.

In open_link, a quiet failure returns false straight after the trace and skips the message box entirely. The port's openFailure() still tells the search why the port failed. The Session that surrounds an operation sets quiet for a search and clears it in its destructor, so a later read or write is not left silent. A test should check that a search across ports that are missing, held by another program, silent, or real leaves the status line untouched and shows no message box, and that a normal open failure still shows both.